The shell's known-folders code on this platform still carries helpers for locating the running program's own file and folder, and as far as we can tell nothing calls them any more. Dead helpers cost upkeep and mislead readers, so the unused ones should go.

Today ProgramFile reads the /proc/self/exe link into a 4096-byte buffer, passing one less than the buffer size, and returns nullopt when readlink gives zero or less. ProgramFolder trims that result at the last slash. I believe no caller remains, so I will delete both rather than fix their rough edges. A path at the buffer limit would be cut short silently, and a path with no slash would come back whole. The same tidy-up also removes other dead helpers elsewhere: PageNameOfUrl, UnixSecondsToFileTime, and the test's use of MakerProductCodes. The unistd.h include was probably there only for readlink, so it goes too. The build will tell me if anything else in the file needed it.

Before I delete them, I still need to check the header declarations and any other platform's implementations of these two functions. Those must be removed or kept together, or the link will fail. A project-wide search for both names should come up empty. No new test is needed. The existing suites just have to build and pass without these helpers, and the file-time clock test now computes the 1601 offset inline instead of calling the removed converter.